The device simulator can only answer requests or misbehave on a request: delay it, drop it, split it, close the connection. It has no way to push a steady stream of frames the program never asked for. Without that we cannot see how the program copes when a device floods it over WLAN or USB: whether it keeps up, stays responsive, and keeps its memory bounded. I want a repeatable, bounded way to start such an unsolicited stream on the command line or from the control channel.

Right now the fault plan in this header has three things. It holds fault rules keyed on a transport and a command byte, each tied to a request, the silent flag, and the chunk gap. Nothing in it is there for traffic the device starts on its own, so I add a separate rule type with its own list. It has a transport (empty means both), a byte rate, a duration and a frame size that defaults to 64. It also gets a static parser next to parseRule so the control command can reuse it. I keep it apart from FaultRule because it matches no request and is not counted per command. Putting it in FaultRule would bend that matching model out of shape. The header comment documents the syntax and the bounds: at most 16 MB/s, at most an hour, and frames measured with their header.

The session side needs the most care. A flood starts when a connection opens, and the "flood RULE" command starts one on the sessions open at that moment, so sessions must keep a registry of themselves. The sender must not queue without limit when the program stops reading. I cap unread bytes at 256 KiB, drop what falls behind instead of catching up in one burst, and stop the timer when the connection closes. Tests should pin down the parser bounds: a rate of 0 or above 16000000, seconds of 0 or above 3600, a frame under 5 or over 1024, and a bad transport prefix. The control command should also return an error when no connection is open.